Connection control lives in the transport layer today, even though it drives the main window's radios, buttons and popups. Page codes sit in the protocol layer. This is app-level logic. It should sit with the app, so that transport only deals with ports and sockets. The panel's behaviour must not change. The accessibility test that drives the mode radios should keep passing against the reorganised headers and namespace.

ConnectionControl currently lives in the transport namespace and keeps its own mode_ and comOpen_ flags. It reaches for a raw CSerialPort and the reply assembler. Its connection modes, kComControl and kTcpControl, are declared next to it. I'm moving the class into the app namespace under app/connection_control.h and moving page codes out to appdefs/page_codes.h. The mode is then read from the kComMode radio's checked state, and the open state comes from the serial connection or the TCP client. That avoids keeping a second copy of state that can drift from the UI. The other option was to keep the class in transport and only forward headers. I'm not doing that, because the class depends on platform widgets and the message hooks, so it would keep the layers tangled.

This test file needs its two includes updated. Its mode checks need to compare Connection().Mode() against app::kTcpControl and app::kComControl instead of the transport constants. The behaviour it checks stays the same. Toggling the TCP radio switches the mode, enables Search and closes the COM port. Toggling back to COM disables Search. Pressing the disabled Search leaves the mode at COM. Mode() is now derived from the radio, so the PumpUntil waits should settle once the toggle applies. The assertions still pin down that accessible actions act exactly as clicks do.